Test code names every certificate specification variable and parameter just `spec`. That generic name says little about what it holds and can clash with or shadow other identifiers of the same name. The test PKI helpers and the tests that use them should use a clearer, consistent name, with no change in behaviour.

Today `TestTlsAuthority::serverIdentity` builds a `CertificateSpec` named `spec`, sets its `commonName`, `dnsNames` and `organization`, and passes it to `pki_.issue`. The same short name is used elsewhere. It is the parameter of `TestPki::issue` and `makeCertificate`, the local in the `TestPki` constructor, and the locals in the CMS builder, Windows signer, token and store TLS tests. A bare `spec` is vague, and it can probably trigger shadowing warnings or collide with other identifiers called `spec`. I rename all of these to `certSpec` in one pass, so the test helpers read consistently.

This is a rename only. Field assignments, the default argument `= {}` on `issue`, and every call stay exactly as they are. The declaration in the header and the definition of `issue` change together so the parameter names match. I still need to search the project for any remaining `spec` locals of type `CertificateSpec`. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing else moved.